Every test that needs the demo game copies the built demo content into its temporary app folder by hand, with the same copy call repeated across many files. Some of them first check that the demo content was built and say so; others, like the real-window launcher tests here, fail with an unhelpful filesystem error instead. All these tests should set up demo content the same way, with the same clear message when it is missing.

In this file, TheDemoEditionFromTheLauncherIntoTheHallAndOut and PersonaliseAndPlay each call std::filesystem::copy on BUILDAROO_DEMO_DIR plus "/Info" into app.Root() / "Info", recursively. Nothing checks beforehand that the demo directory exists. The long-play, arcade, puzzle, space, paint shop and demo play-through tests do check, with an ASSERT_TRUE on is_directory and a hint to build the demo_content target. The real-window tests here don't. So if demo_content hasn't been built, these tests throw from inside the filesystem call rather than telling the developer what to do. The cause is copy-paste: each test owns its own version of the setup, and the versions have drifted apart.

I'll move the check and the copy into one shared support helper that every caller includes, and have it take the TempAppFolder. Demo play-through also copies Renderer.txt, so the helper gets an optional flag for that. In the demo-edition test here I'll keep the explicit Renderer.txt copy and its comment, since that line says on purpose that the accelerated renderer is wanted. Fixture SetUp methods can wrap the call in ASSERT_NO_FATAL_FAILURE so a missing demo stops the test there. In the plain TEST bodies in this file I call the helper directly, and I still need to decide whether those calls need the same wrapping. PersonaliseAndPlay reads doctor.bmp from the copied Info right afterwards, so the copied layout must stay exactly where it was.